The comments in the parameter tests, like those across the rest of the test suite, run to two lines where one would do. Much of that wording repeats what the test name or the code beside it already says. I want each of these comments cut to a single line that keeps only what a reader cannot get from the name or the code. Shorter comments make the tests quicker to scan, and no test's behaviour should change.

Four comments in this file are longer than they need to be. Above EveryTypeKeywordReachesTheDriver, one explains that each Type keyword binds its SQL type, that the driver converts the text, and that PostgreSQL names the type it received. Inside that test, the binary loop's comment says bytes come from Base64, go to a byte column and come back, and that an empty value is not a missing value. Above DriversRefuseWithTheirOwnErrors, one lists too few values for the markers and a value the driver cannot convert. In SetsAnswerSetAfterSetAndCommitTogether, one describes the failing set in the middle: only its error comes back, the error text names the set, and nothing from any set is kept.

I could delete these comments outright, since the test names carry most of the meaning. Each one, though, holds a fact the name does not state: PostgreSQL names the type it got, an empty binary value is not a missing one, the drivers refuse both too few values and unconvertible values, and a failing set's error names the set while nothing of any set stays. So I keep those facts and drop only the restatement. This matches the one-line style I am giving the comments in the other test files. The failing-set comment sits deeper in the code, so I need to check that its single line still fits the project's line width. Only comments change, so the tests should build and behave exactly as before. The check that matters is that nothing outside the comments was touched by accident.